In the ortho-K editor, Flat and Steep only redraw the fluorescein picture. In the other editors they move the meridian handle to that principal meridian of the drawn lens. Ortho-K should behave the same way. Clicking Label8 there should also hide the secondary label.

Right now the shell's Flat/Steep handlers are connected inside LensEditorWindow::WireShellEvents, next to the edit Apply/OK/Close buttons. The handler returns early unless FluoresceinDrawn is set. OrthoKEditorWindow::WireEvents has its own loop over cmdFlat and cmdSteep that only calls DrawLensPicture when the editor's FluoresceinDrawn is set. That is probably because it doesn't use the full shell wiring, so ortho-K never gets the meridian-handle move. Copying the handler body into the ortho-K editor would let the two drift apart. Instead I'll move the Flat/Steep connections into a separate protected WireMeridianButtons, declared in the header with a short comment. WireShellEvents calls it, so existing editors keep the same behavior, and the ortho-K editor calls it in place of its own loop. I need to confirm ortho-K doesn't also call WireShellEvents, or the buttons would be connected twice.

While I'm in WireEvents, I'll install an event filter on Label8 and add an eventFilter override. A mouse press on Label8 runs m_editor.HideSecondaryLabel() and consumes the event. Everything else goes to the base eventFilter. That needs QEvent included, and the install is guarded in case Label8 is null. Tests should check three things: in ortho-K, Flat/Steep move the handle only when fluorescein is drawn; the other editors are unchanged; and pressing Label8 hides the secondary label.